The check for which numbered ICQ copies are running only looks at numbers 1 to a maximum the caller passes in. A launch whose turn lies above the maximum in force, for example under -instances, never learns whether its own copy runs. Running copies should be known whatever their number.

Today RunningCopies(maxNr) takes a process snapshot and runs CopyNumberOf on each szExeFile. It marks a number in a vector<bool> only when it falls in 1..maxNr. The caller has to fix the range before asking. The new launch choice keeps a table sized to the larger of the turn and maxNr, so a turn of 41 with three copies in force needs number 41 checked, and this bound drops it. Widening the bound would only move the problem. So I'll return the raw program names of every process, return an empty result when the snapshot fails, and let callers map names to numbers. The launch side can note each name into its table (NoteRunningProgram), and PrepareNumberedCopies can match CopyNumberOf against the failing copy's number.

The header comment also needs rewriting. One edge case in PrepareNumberedCopies: it uses running.empty() to mean "not asked yet". A snapshot with no names, such as a failed one, would then be taken again for each failed copy. That is harmless, but I should check it. Tests should pin the turn-above-maximum cases, the turn on the last copy, and the case where a stale turn copy is in use.